When a customer lets go of a card hold whose outcome is unknown, it stops being kept even if its stored order could not be marked as let go. Later a surviving part can bring it back and a new purchase could charge the card twice. Letting go should stick, or, if it cannot be stored, the hold should stay kept and the customer be told.

Today letGoUnsendableHold returns nothing. It logs, calls VTGoodsKeptHolds::forget on the account and id, which returns nothing, and resets unsendable_. The purchase controller then calls onConfirm straight away. So a store write that fails leaves the order in an unknown state while the checkout acts as though the hold is gone. A keyring entry or preferences entry that survives can later resurface the hold, and by then the customer has already bought anew. The header comment also says the stored order "stays", which no longer fits.

I'll have the account-level forget store the order as let go (state 8) first and return false when that fails. letGoUnsendableHold passes that result along. On false it keeps unsendable_, shows the kCannotKeep alert and returns false, and the controller only continues when the result is true. With no unsendable hold it returns true so confirming still works. I'm not doing the alternative of telling the customer about it and continuing anyway, because that is exactly the double-charge risk. A test should check that a failed store leaves the hold kept and blocks onConfirm, and that a hold once let go stays silent when leftover parts are found again.